The tests spell unit type codes as raw arithmetic on group constants, such as TOVUnitGroupRest + 120 or TOVUnitGroupTriplet + 240. Elsewhere in the suite the same codes appear as bare hex or decimal literals. These hide which note length is meant, and they tie the tests to one numeric layout of the code. The tests should state each expected unit type by group and note length, so they read plainly and stay right if the encoding changes.

In the note tests, the expected type of a NoteUnit is written as a group constant plus a number. A melody unit turned into a rest is checked against TOVUnitGroupRest + 120. After convertRestToSlash it is checked against TOVUnitGroupNote + 120. A tuplet slot turned into a rest is checked against TOVUnitGroupTriplet + 240. The 120 and 240 probably mean an eighth and a quarter, but nothing in the test says so. The offsets also bake in the assumption that a type is just group plus length. Other tests in the suite have the same habit, with literals like 0x300F0 and 196848.

I'll express each expected type as TOVUnitTypeOf(group, length), using TOVLength8th where the test meant 120 and TOVLengthQuarter where it meant 240. If that helper and the length constants do not exist yet in the model's unit-type header, they need adding there. I'm not adding a named constant for each expected case: the group-and-length form reads directly at the assertion, and it matches how the palette and archiver tests build their codes. These assertions check the same behaviour as before, so the encoding must give the same numbers it gives today. The tuplet test must still check that the slot keeps its triplet group. The rest-to-slash test must still check that the length survives the group change.